The window tests for the cashier form carry their own copies of the same small routines as the other window test suites. Each one repeats the Qt includes, opens a login page and types a code, reads a line edit's text, writes raw files with QFile, and checks that exactly one message was shown with a given beginning. The copies drift apart, and they bury what each test is about. The form's tests should lean on the shared window-test support, so that each test reads as its scenario and every suite checks the same thing the same way. The behaviour under test must not change.

The posting-page tests define their own helpers today. `showPostingPage` calls `showForm` and then `login("111")`. `balanceDin` and `balanceEur` read `Edit2` and `Edit3` through `find<QLineEdit>`. Some tests open a `QFile` for writing just to leave an empty or seeded file on disk. One test checks the failed-export message by comparing the message count to 1 and then calling `startsWith` on the first message. The backup, FTP and report suites do the same things in slightly different ways, so I am moving these routines into `WindowTest` and calling them from every suite. That is better than tidying each suite on its own.

For this file, `showPostingPage` becomes one call to `showLoggedIn("111")`, and the two balance getters give way to `boxText("Edit2")` and `boxText("Edit3")`. The stale-temporary-file setup and the old-export seed use `data->writeFile`, wrapped in `QVERIFY`, so a failed write still fails the test. In the balance-question test, `fillPosting` plus `dialogs.answerYes()` plus `click("BitBtn8")` should be the same sequence that `post` already performs elsewhere in the file. I still need to confirm that `post` answers yes before it clicks, because this test compares `dialogs.questions()` afterwards. The export-failure check becomes `saidOnce` with the message's fixed prefix. That keeps both halves of the old check: exactly one message, and it begins with that text.

The login data table carries a `messages` column whose value depends only on the page. Every row that stays on `PageLogin` expects "NE POSTOJI KORISNIK SA OVOM SIFROM", and every other row expects no message. I am dropping the column and working out the expectation from `page`. Each row then states only the code, the page and the cashier, so the rows cannot disagree with each other about the message. The wrong-code and empty-code rows still check that `Edit1` is emptied.

`mainMenuLogsOutAndLeavesThePostingPage` repeats a step the currency test already takes when it calls `Glavnimeni1Click` between two cashiers. I am folding its two checks into that test at that point: the page goes back to `PageLogin` and `Edit1` is empty. I am also widening the test's comment to say so. Nothing that test checked is lost, and the logout is now checked in the middle of a real cashier hand-over. One test opens the page without the helper on purpose, because it presses Enter on `BitBtn9`. I keep that path and only collapse its temporary variable.

The include list shrinks to what this file uses directly: `QApplication`, `QFocusEvent`, `QFontMetricsF`, `QLabel`, `QProcess`, `QStyle` and `QStyleOptionFrame`, plus `TextFiles` for `platform::saveLines`. The file still uses `QLineEdit`, `QRadioButton`, `QPushButton` and `QTest`. That works only if `WindowTest.h` brings these in, so I need to check that header and add any that are missing there, not here. `QSignalSpy`, `QStackedWidget`, `QAction` and `AtomicFile` need the same look, in case something in the unseen parts of this file still uses them. The other suites change in the same way at the same time, so the shared helpers have to exist in `WindowTest` before any suite builds.

For tests, the suite itself is the pin. Every case has to pass unchanged in meaning. `saidOnce` has to fail both on a second message and on a wrong prefix, and `writeFile` has to report a failed write. The login rows still expect the unknown-user message exactly when the page stays on login. The hand-over still checks that logging out empties the code box before the next cashier logs in.